Saving an invoice with many items is slow against a remote server. Each row is written with its own statement, and each removed row first gets its own lookup for lot sheets. The cost grows with the number of items. The save should take only a few round trips. It must still refuse, without writing anything, a removed item a lot sheet holds. It must also refuse a stored item whose fabric, lot or weight would fall below what the sheets already took.

Today ExcluiRemovidos walks m_removidos. For each key it calls FalDaNota for that fabric, then binds and executes one prepared DELETE. Updates and inserts also go one row per execution of their prepared statement. With sixty rows that is sixty-odd round trips. The checks that sheets took weight are spread the same way: the test comment says the update itself refuses a weight below what FAL holds.

I am splitting checking from writing. ConfereRemovidos does one grouped read of FAL_ITEN joined to FAL for the invoice and customer. It takes the first sheet per fabric and refuses the first removed key found in it. ConfereGravados reads CODIGO, LOTE and PESO_PROG of the stored NFITIN rows once. Each row with a Codigo_Gravado is then compared against that read. This covers a row another user has since deleted, a changed fabric or lot on a taken row, and a weight below the programmed one. The writes then go in batches of fifty, presumably through the InstrucoesEmLote header. Everything stays inside the caller's unit, so a refusal still rolls everything back. A test should save sixty new rows plus a stored one and bound the statement count well below the row count. It should also check the balance and the refusal messages.